The stored-run page tests do not pin down two things users can see. Entries should load half a second after a run is shown, but the test passes with any delay. When regeneration fails because the run's database is missing, the files page should show the regeneration-failed message and name the missing .mdb file, but the test only checks the failed state and the OK button.

Today ShowRunShowsTheSettingsAtOnceAndTheEntriesHalfASecondLater asserts that isLoadPending() is true right after the settings appear. It then waits with EXPECT_EVENTUALLY until loading ends. Neither check depends on the interval, so a change to the delay would go unnoticed. I'll add a small accessor on the page, loadTimerInterval(), that returns m_timer.interval(). It sits next to isLoadPending(), which already reads the timer. The test then makes two comparisons. The interval must equal the delay constant on CDlgMainCLog, which shows the page uses the named value and not a literal. The constant must be 500, which ties it to the "half a second" in the test's name. I still need to confirm that CDlgMainCLog exposes kLoadDelayMs and that the page timer is set from it.

In GenerateWaitsForTheLoadAndARunWithoutItsDatabaseEndsWithOk, the failure path is checked only through failed() and the visible OK button. A wrong or empty message would pass. I'll assert that the files page info line equals LangText("IDC_STC_INFO_REGEN_FAILED"). The detail line only needs to contain the run name plus ".mdb", because the full text probably includes a temporary directory path that changes between runs. Calling text() on those labels needs the NStaticEx header included in the test. I also need to check that the files page offers infoLine() and detailLine() accessors.